The hotel system has no record of who did what. When a room is added, changed or deleted, an operator is created or given a new password, a card is revoked, a guest checks out, or someone fails to log on, nothing notes the operator, the workstation, the time or the room. Managers want a log stored in the hotel database next to the data it describes, with rows that show if they were changed or removed. Newly created databases should come with the log. Databases that hotels already run should gain it when they are opened, without anyone rebuilding them.

Today the schema code builds one list of statements, in HotelSchemaStatements. CreateHotelDatabase runs that list inside a BEGIN/COMMIT on a new file. At the end of HotelSchemaStatements there is a small pass that rewrites every CREATE TABLE so its TEXT columns become TEXT COLLATE NOCASE. That keeps door plates and logon names matching without regard to case. The database has no table for an operation log, so the callers that will write log rows (room add/update/delete, operator add, password set) have nowhere to put them.

The log gets its own statement list, a table OperationLog plus an index on LogTime, and its text columns must follow the same case rule as the rest of the hotel. Rather than copy the regex loop, I'll move it into a helper, withCaseFreeText. HotelSchemaStatements will call it, and so will the new OperationLogSchemaStatements. I could have added the log table to HotelSchemaStatements. I keep it separate because the same list is needed on its own to upgrade an existing database, where the hotel tables already exist and must not be created a second time. New databases get both lists, joined, inside the one transaction in CreateHotelDatabase.

For existing databases I'll add UpgradeHotelDatabase(Connection&), to be called when a database is opened. It first does the RoomInfo unique-index step, but only when the connection is not a server; that is what the existing AddRoomInfoUniqueIndexes handles. It then checks db.tables() for OperationLog, comparing without regard to case. If the table is missing, it runs the log statements in a Transaction. On a server connection the statements first go through ServerStatements, so the dialect fits; that is why serverdb.h is needed. If nothing is missing it returns early, and opening an up-to-date database runs no log statements. A DbError during the upgrade is caught and ignored on purpose. A read-only database should still open, and whatever later tries to write a log row will report its own failure. I need to check that the open path actually calls UpgradeHotelDatabase. I also need to check that callers which used to call AddRoomInfoUniqueIndexes directly don't now do it twice, which is probably harmless but wasteful.

Elsewhere, the callers now log inside the same transaction as their change. UpdateRoom's no-plate path gets its own Transaction so the row and the log commit together. SetOperatorPassword does the same. The log module itself (hash chain, purge, verification) and its form live in separate files. The chain depends on the LogTime format and the column order being stable, so the schema here must match what that module reads and writes.

Tests should pin down the following. A fresh database contains OperationLog. An older database without the table gains it when opened. Text columns in the log compare without regard to case. A rolled-back change leaves no log row. A database that cannot be written still opens without throwing. The existing hotel schema is unchanged after the collation pass is moved into the helper.